Formatting across the codebase is inconsistent. Some short forwarding methods are wrapped over three lines while others that are just as short sit on one line. The wanted outcome is uniform layout under one wider column limit, so reviews stop catching stray whitespace noise and the code reads consistently.

In this wrapper class the forwarding overrides are mixed. load, store and swap each fit on a single line, but fetch_or, fetch_add and fetch_max break their one-statement body across three lines, probably because they crossed an older column limit. Under a wider limit those three fit on one line, the same as their neighbours. compare_exchange and load_range stay wrapped, presumably because they still exceed the limit or because the formatter leaves them alone. Only whitespace moves here. Every call still forwards to block_ with the same arguments, so behaviour does not change.

I apply this by running the formatter across the project under the new limit rather than editing lines by hand. Hand edits would drift again. The same run reflows test tables, accessor bodies and parameter lists in other files, and it can break long lines as well as join them. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the layout from slipping back.